When a login fails, the user only learns that it did not work. They cannot tell whether nothing answered at the server address, whether something answered that is not a recorder (or the address is https://), or whether the recorder refused the user. The dialog should report which of these happened so the user knows what to fix.

Today a failed kPrivilegeLogIn leaves the proxy's answer saying only that it failed, and the client-side LogIn turns that into a LoginOutcome with loggedIn at zero. The reason is lost, even though the proxy's remote filter already knows what kind of reply it got: no answer, empty, not sent, foreign, or an answer the recorder marked failed. I want a small shared enum in this header, next to the privilege commands, because both the proxy and the client need to agree on its values. It is carried in param1 of the failed answer, with status -1 and no data. It is only a local proxy-to-client word and never goes to the recorder, so the wire protocol stays untouched.

The values are fixed numbers. None is 0 and NoAnswer is 1, so if no proxy window answers, the client can still fall back to NoAnswer, and any unknown param1 can be read that way too. An https:// URL counts as NotARecorder, since the channel speaks plain HTTP. LoginOutcome needs a failure field, and the dialog should expose it. Tests should cover a wrong password (Refused), a closed port (NoAnswer), an HTML page, a 404 with and without a body, and https (all NotARecorder).